Decoding float8 and float4 column text, and float numbers inside JSON values, goes through Python's string parser every time, with a string copy on each value. That is slow on large result sets. Floats should decode faster while still rounding exactly as Python's float() does and still accepting PostgreSQL's "Infinity"/"NaN" spellings.

Today decode_float copies the column text into a std::string and calls PyOS_string_to_double on it. The JSON decoder's number_from_text does the same for non-integral numbers. Every value therefore pays for an allocation and a trip through Python's parser. I want a single shared helper, float_from_text, next to float_number in the number text module. It tries std::from_chars first, which rounds correctly and needs no copy. It accepts the result only if parsing succeeds and consumes the whole input. Otherwise it falls back to the old PyOS_string_to_double path. That fallback covers out-of-range values and any spelling from_chars does not take, so Python still decides those cases and still raises its own errors.

decode_float then becomes a thin call into the helper, and json_decode uses the same helper. The header comment documents the null-with-error contract. Tests should cover these cases:
- ordinary values like "1.5"
- exponent forms such as "-1e+300"
- "Infinity", "-Infinity" and "NaN"
- a value beyond double range, which should give the same result as Python's float()
- garbage text, which should still raise

For the plain cases, the results should be bit-identical to float().